The results dialog and the certificate currently draw their figures straight from the typing tutor window and from a separate details record. Because of that, they cannot be used or tested without the window. The scorer should be able to hand over a self-contained snapshot of an exercise's outcome for a given course day. That snapshot should carry the completed, accuracy and speed figures, the percentages, the WPM text and the per-character miss counts. It must stay unchanged after the exercise goes on, so the dialog, the grades and the certificate can all work from it.

Today TypingScorer keeps the gauges and the miss counts internally. It also owns the MissCounts alias (a std::array of 256 ints, one per one-byte character code) and a WpmSuffix string used by wpmText(). The results dialog takes a TypingTutorWindow pointer, and the certificate takes its own Details record. So every consumer reaches back into the window or repeats the numbers. I'll declare a result(int day) method on the scorer that returns an ExerciseResult by value. ExerciseResult holds copies of the three gauge readings, the day and the misses, and computes completedPercent, accuracyPercent, wordsPerMinute, wpmText and finalExam from those copies.

MissCounts and the WPM suffix move into that header so that the scorer and the result type share them. wpmText() in the scorer now uses ExerciseResult::WpmSuffix, and the <array> include goes. The dialog then only needs a QWidget owner. The certificate's lines and draw functions take the result plus a name and a date. Tests should check values halfway through and at the finish: completed held at the text length once typing runs past the end, speed changing only on ticks, and an earlier snapshot staying as it was. They should also cover the case with no keys (100% accuracy, 0 WPM) and the case where every key is wrong.